A few one-line accessor definitions in the ToolTray method implementations are wider than the project's column limit. They are GetSize/SetSize, GetToolSpaceObj/SetToolSpaceObj and GetPartFrameShape/SetPartFrameShape. The same sweep across the tree also turns up comment alignment, macro indentation and long test assertions that do not match the configured style. I want this file brought into line with the formatting rules so that a format check over the tree reports nothing. The compiled behaviour of every accessor must stay exactly the same.

Each ToolTray accessor here is a thin wrapper over the instance data that Data(self) returns. The getters copy or return a field (size, floatRect, toolSpaceObj, pos, toolSpaceWnd, partFrameShape, domain). The setters write one. Most of them are written as a single line with the body in braces. That reads well, but with long type names like KxToolSpaceObj* or SOMObject* and a const KxRect* parameter, some of these lines run past the column limit. The shorter ones, such as GetPos, SetPos, GetToolSpaceWnd, SetToolSpaceWnd, GetDomain and SetDomain, still fit.

I am not going to collapse or rename anything, and I am not adding a helper macro to shrink the signatures. The goal is conformance with the formatter's output, not a redesign. The smallest correct change is to expand only the over-long definitions into the normal brace-on-its-own-line form, keeping the same statements. I leave the accessors that fit on one line as they are, because the formatter accepts short function bodies on a single line. Reflowing them too would only add churn. GetFloatRect and SetFloatRect are already in the expanded form and need no change.

The same formatting pass touches other files. The TOOLTRAY_METHODS X-macro table drops to a two-space continuation indent with realigned backslashes. Trailing comments in the MethodEntry and OverrideEntry structs and in the SOM API header get realigned. In the registration test, the argument-byte comments are realigned and two long GetLastBuildError assertions are wrapped. None of these alter tokens, order or values. The method table still lists tokens 0 through 38 with the same argument bytes and result kinds. I should still look over the rest of the tree for stragglers so the whole check comes out clean.

No logic changes, so there is no new behaviour for a test to pin down. The existing registration tests are the guard. They cover argument bytes per token, the 39 distinct tokens in the class data, and the version-mismatch messages. They should pass unchanged, which confirms that the formatting touched only whitespace and line breaks. Re-running the formatter over the file afterwards should produce no further edits.